Every zeichwerk-cli subcommand (update-articles, label, fill, row and probably others) carries its own copy of the same argument-handling boilerplate. Each one sets up -h/--help, prefixes the subcommand name before parsing, prints the parser error plus usage on failure, prints usage on help, and defines a private badInput helper that writes "zeichwerk-cli <cmd>: <message>". The copies can drift apart, and adding a subcommand means copying them again. I want one shared way to parse options and report usage errors and bad input. The output and exit codes the user sees should stay exactly as they are now.

Today runUpdateArticles builds a QCommandLineParser and adds its own help option. It parses "update-articles" prepended to the args. On a parse failure it writes the error text, a newline and kUsage to io.err and returns ExitBadInput. If help is set it writes kUsage to io.out and returns ExitOk. A separate positional/required check writes only kUsage to io.err and returns ExitBadInput. Folder, article-file and EAN-list failures go through a file-local badInput(io, message), which prefixes "zeichwerk-cli update-articles: " and returns ExitBadInput. The label, fill and row commands repeat the parsing and help handling almost word for word, with only the name and options changed.

The fix is to gather this into a small per-command object that holds the command name, the usage text, the CliIo and the parser itself. I'll call it CommandOptions. It needs three things. First, parse(options, args), which adds the help option, runs the parse and returns either a final exit status or a sentinel GoOn meaning "continue". Second, usageError(), which prints usage to err and returns ExitBadInput. Third, badInput(message), which adds the "zeichwerk-cli <name>: " prefix. I expose the parser as a public member so callers can keep using isSet, value and positionalArguments through a QCommandLineParser& alias. That keeps the command bodies almost unchanged. A free function that only handles parsing would still leave badInput duplicated everywhere. Subclassing per command would be heavier than this job needs.

The C++17 if-with-initializer form, `if (const int status = cmd.parse(...); status != GoOn) return status;`, keeps the early return to one statement in each command. GoOn has to be a value that can never collide with ExitOk or ExitBadInput. Otherwise a real help exit would be mistaken for "continue", so I need to check its value against the existing exit codes. The help option must still answer to both -h and --help, and that help text must still go to io.out rather than io.err.

The other subcommands change the same way. Label keeps its two paths: an unknown single kind goes to badInput, and any other mismatch goes to usageError. Fill and row drop their local helpers. The rest of the file keeps calling existingFolder and ConsolePlatform as before. Only the error-reporting calls switch from badInput(io, …) to cmd.badInput(…). The new type needs a home in a shared header that every subcommand includes. I still have to check that header and its build entry.

Tests should fix the exact output, not just the exit codes. For each command: --help goes to stdout with exit 0. An unknown option prints the parser error, a newline and usage on stderr, with ExitBadInput. A missing --program-folder or a stray positional prints usage alone on stderr. A nonexistent folder prints "zeichwerk-cli update-articles: program folder not found: …". The prefix has to carry the right subcommand name each time.